Users often copy a set name, or a box's text, from a terminal, and the copy carries line breaks. Pasted into a box, the breaks are dropped and the box shows one line. Saving a set under such a pasted name must treat it exactly as the box shows it. It must not be refused as reserved or as another set's name when the shown text is neither. The Sets menu must then list that same one-line name. Today nothing pins this down, and paste is not exercised at all.

The test helper `retype` imitates a user by selecting all with Ctrl+A and typing the new text key by key. That path can never carry a line break the way a terminal copy does, so every name `saveAndRename` tries is a clean single line. In `saveSet`, the reserved-name check and the taken-name check compare the name against `StateSection`, `NamesSection` and the stored names. I am moving both checks into a `clashOf` helper that reads the stored names from the data file. The verdict should depend only on the text the box holds after the paste, and nothing exercises that yet.

When the text contains a CR or LF, I make `retype` put it on the clipboard and paste it with Ctrl+V, which is what a user does. Pasting keeps the test on the box's own handling of line breaks instead of reproducing it. Typing stays the path for ordinary text, and the empty-string backspace case stays as it is. I add two rows, one with a bare LF and one with CRLF, so both kinds of break are covered. One row reuses the set names' section words split over two lines. The other reuses another set's name split the same way. Both should save, because the shown name is neither reserved nor taken.

The test should pin down three things. After saving, the Sets menu entry for the slot equals the name with CR and LF removed. The existing longest-name checks still hold. A box's entry pasted with breaks, here in box 2, still saves without disturbing the rest.